The object-model tests are spread over three small tests, and they check thrown errors with a hand-written try/catch helper that only compares message text. The factory's unknown-type error therefore needs two separate checks, one for the text and one for the type. A missing throw shows up only as an odd "(no error)" string mismatch. The event-emitter test also uses a bare emitter, not a node. I want one readable scenario that covers values, nodes and their listeners. Each expected failure should be checked for its exception type and exact message together, using the test framework's own matchers instead of local plumbing.

Right now the file has three tests: one for OVAnyMap ordering and JSON output, one for the factory, properties, actions and configuration values, and one for EventEmitter delivery. The middle one leans on a local template, errorOf, which runs a lambda, catches std::exception and returns what(), or "(no error)" when nothing is thrown. For an unknown node type the test compares the message through errorOf and then calls createNode a second time under EXPECT_THROW with std::invalid_argument, just to check the type. That is two calls for one fact. When nothing throws, the failure output is a confusing string comparison against "(no error)".

gmock already has ThrowsMessage<E>(text). Used with EXPECT_THAT on a callable, it checks that the call throws E and that what() equals the text. It reports a missing throw or a wrong type clearly. So I'll switch the include from gtest to gmock, bring in testing::ThrowsMessage, and delete errorOf. For the unknown factory type I can name std::invalid_argument, because the old EXPECT_THROW already pinned that type, and the two checks collapse into one. For the NodeTypeInfo missing-event error and Result::getValue on an error, the old code only established that they derive from std::exception. I'll use ThrowsMessage<std::exception> there rather than guess a narrower type. The bad_any_cast check for a string speed stays as a plain EXPECT_THROW, because only its type matters.

I'll also fold the three tests into one scenario under the OrvantaObject suite, separated by short comments. The listener part then runs on the EchoNode built earlier, bound as EventEmitter& emitter = node, instead of a free-standing EventEmitter. That shows listeners working on a real node. It assumes Node really is an EventEmitter, and the reference binding won't compile otherwise, so the compiler checks that assumption. One side effect of merging is that the map section's local named all would collide with the later `all` that holds the handle returned by addEventListener(EventEmitter::AllEvents, ...). I'll rename the map to every and leave the handle's name alone.

There are edge cases to think about. Merging means an ASSERT_TRUE early in the node section, such as the setValue on "speed", now stops the listener checks too, where before they ran independently. I accept that, since a node that cannot set a property is broken anyway. The node already has property and action history by the time listeners are attached. Only emissions after addEventListener should reach the log, so the expected log should not change as long as nothing emits on registration. The float round-trip loop, the NaN and infinity refusals, and the static_assert that a pointer does not convert to OVAny all carry over untouched.

Outside this file, the build has to link gmock for this test target. That probably needs a look in the test CMake setup if only gtest is linked today. Other test files are being consolidated in the same spirit, so the shared support headers should stay consistent with them, but nothing here depends on them.

The test should pin down the following. The exact messages "[NodeFactory] Unknown node type 'Demo.Nope'.", "[NodeTypeInfo] Event key 'x' not found for node type 'Demo.Echo'." and "Result does not contain a value, operation failed." should each be checked together with the type they are thrown as. Listeners on a node should hear events in order, keep going past a throwing listener, and allow a listener to remove itself. The existing JSON and ordering expectations should hold exactly as before.